When a user switches Form1 to the other unit and then quits through the Exit menu item, the saved settings should still be written correctly. We need a test that confirms Exit hides the form and leaves an INI file with only a Form1 section. That section should hold the expected size values and unit flag.

The existing start-up tests cover first run, round trips and odd stored values. They all finish through the session's close(), which closes the form and then resets the settings store before reading the INI. Nothing checks the path a user actually takes: choosing Option4 and then triggering mnuExit. I want a test for that. After Exit the form should no longer be visible, and the file should show vtlw as 2880, vtlh as 1440 and mesure as 1, with Form1 as its only group. The group check catches stray sections written by mistake.

To read the file reliably, the test first destroys the form and then the store, so any writes that happen on destruction are flushed. close() currently resets only the store and leaves the form alive. I'll make close() reset the form before the store too, so both paths tear down in the same order. The other tests probably don't rely on the form outliving close(), but they still need a look.